The e-file transmitter dialog cannot tell the user which transmitter fields are missing or invalid until a manifest is actually written. It should check the transmitter row up front, before any file is created, and report only the problems in the transmitter's own values. That way the user can fix the fields, perhaps with failed ones highlighted, before saving anything.

Today WriteManifest is the only place that knows which transmitter values the IRS requires or rejects. It records them in a GapList as it writes to a TextReport. The dialog needs the same judgement without writing a file. I don't want to copy those rules into a second checker that could drift from the manifest. So I run WriteManifest against a TextReport backed by a sink that accepts every write and keeps nothing. The transmission type follows the manifest's own rule: "R" when getReSubmit() is set and a receipt id is present, otherwise "O". That way the receipt id is only checked when the row replaces a transmission and names one.

The manifest also reports gaps in values that aren't the transmitter's, such as the form-data file and the vendor settings. I keep only gaps whose `who` starts with "Transmitter". That needs a look at how the manifest names its gaps, since contact fields might be labelled differently. The header must declare the new function. Tests should pin down that a complete sample transmitter yields no gaps, that a blanked field yields exactly its gap, and that the receipt id counts only for replacements.